Animated scenes keep their playback clock and other per-frame motion between calls, so once a scene is loaded every later render continues from wherever the previous one stopped. Tests that share a loaded scene therefore depend on the order they run in. A loaded scene needs to go back to where loading left it, without reloading, so identical renders replay identical frames.

Today the robot scene keeps gAnimationTime and gPreviousTime as namespace globals beside gScene, gLoaded and gShadowStandIn. renderForFxTime advances the clock by Step(t, gPreviousTime) and wraps it. The fixture's Loaded helper loads each scene once and hands back the same instance, so each test inherits whatever clock the earlier tests left. Reloading to reset is the wrong fix, because it builds a new AnimatedScene and new GL resources. Instead I'll gather the globals into a State struct and nest the per-frame values in a Motion struct. A static Rewind can then assign a default-constructed Motion and leave everything that load built alone. Tunnel and sawblade get the same layout, including their ParticleStream, beat read positions, phases and yaw.

The fixture will call Scene::Rewind() before returning the loaded scene. That means every scene type used with Loaded needs that static. State outside Motion, such as the spark engines and rand(), is not reset, and that probably needs a look for the particle scenes. The test should render the robot at one time and read back the pixels, then render a later time, rewind, and repeat the first render. The two pixel buffers must match exactly.